The lending desk's message boxes have their German texts and captions fixed in the source. The box texts are being moved into the program's string table, so the desk can be translated and the wording lives in one place. The captions, such as the one for a wrong entry, are still fixed values. They need to come from the same table, read at the moment a box is shown. The copy-lookup tests name the wrong-entry caption in every box they expect, so they must follow. Otherwise they check a caption the desk no longer shows.

Today the copy-lookup tests expect each box with the caption `desk::kFalscheEingabe`, a fixed value. The box texts come from helpers such as `desk::noCopyText()`. Those helpers are being changed to look up their wording through `S(...)` with a numeric id, some with a filled-in argument: `limitText`, `stillLentText`, `notAnInventoryNumberText` and the two failure texts. The caption, though, is still a value fixed when the program starts. If the wording comes from a table that can hold another language, a caption frozen at start-up may not match the text beside it. So I turn the captions into functions, `wrongEntryCaption()`, `severalLoansCaption()`, `returnMissingCaption()` and `saveCaption()`, that do the lookup at call time.

I could keep the constant names and give them the looked-up string at their definition. But a namespace-scope QString built from the table probably runs before the table or the language is loaded, and static start-up order across files is not something I want to rely on. A function costs little and matches how the text helpers already work. So the tests call the function rather than reading a member.

In this file every `desk::kFalscheEingabe` becomes `desk::wrongEntryCaption()`. That covers the parameterised `CopyLookupTable` case with no picker rows and the 13-character barcode case. It also covers the unknown-number case, the loop over codes that are no inventory number, and the "No" case. The two literal German snippets, "Soll ein Buch mit dieser Nummer angelegt werden?" and "Es wurde kein Buch angelegt.", stay literal. They are probably compared as parts of the full text. I should check how `expectBox` compares before relying on that. If the string table ever changes that wording, those two lines would break, so they are worth a note.

Other places have to follow: the desk logic's `deskBox` calls (for example in `PruefeLeser`) and the lending tests, which use the loans, missing-return and save captions. Any other form or test that still uses one of the old caption constants needs a search. If the constants are removed, leftover uses will fail to compile. That is the safety net I want rather than keeping aliases.

For the tests, the point is that the caption and text the desk shows are exactly what the helpers return. Comparing against the helpers, not against fresh literals, means the tests track the table. The cases here still check the actual behaviour. An unknown 13-character code makes a new copy, and another unknown number becomes the inventory number. Invalid codes create nothing and show the second box. Answering No creates nothing and leaves focus on the book field. All of these should pass unchanged apart from the caption call.